The end-to-end tests assume Linux, so they fail when run on Windows. pdfText starts pdftotext directly and hands it the native path, but on Windows that tool may live in another environment and need the path in its own form. The missing-database test copies the program as "dravik" even where it is "dravik.exe". It expects the installed data under share/dravik, which is only the Linux layout. It also expects exit code 255, but on Windows -1 arrives unchanged. The suite should pass on both systems and keep checking the same behaviour on each.

Today pdfText builds a QProcess, runs "pdftotext -layout <path> -", waits up to 30000 ms, and returns the program's stdout. If the run fails it returns "pdftotext failed on <path>". The report tests have a poppler helper that does the same thing. On Windows the poppler tools probably come from a separate host environment, so the path needs converting and the tool needs a launcher. I'll send both call sites through the shared test helpers, runHostTool and hostPath. The file name goes through hostPath before it reaches the tool. When the run goes wrong I return the helper's error text in place of my own message. A broken run still yields text that the content checks won't match, and it says why it broke, which beats a fixed string.

The missing-database test copies DRAVIK_BINARY into a bin folder of its own and then expects the program to name three places it looked. The copy is hard-coded as bin + "/dravik", which loses the ".exe" on Windows. Taking the file name from QFileInfo(DRAVIK_BINARY) keeps the test correct on both systems. The third place is built as dir + "/share/dravik". That is the Linux install rule only; on Windows the data sits beside the program. I'll ask installedDataFolder(bin) from platform/SystemPaths.h for it, the same rule the program applies. That way the test can't disagree with the code about the layout. The InstallPaths test is being moved to the same function for the same reason. There, the list of places looked in has to drop the duplicate, because on Windows the program's folder and the data folder are the same.

The exit code check can't be unified. On POSIX the shell sees -1 as 255. Windows keeps the full status, so QProcess reports -1. A short #ifdef _WIN32 around the expectation states each case openly, and I prefer that to hiding it behind a helper.

The loop over places still checks that each folder appears, as a native path, in both stderr and stdout. On Windows `installed` equals `bin`, so one place is checked twice. That does no harm. The tests should still show that every folder is named in both streams and that the exit status is right on each system.